A swim stored at the "no time" mark (rows carried over from older files hold it) still surfaces as a best time in some reads. The clearest case is the previous-best lookup used when a new swim is judged as an improvement: it takes the plain minimum of the stored totals, so that mark counts as a real time to beat. Every read of best times should treat a total at or above the mark as no time at all. That covers the best, the best up to a day, the previous best, the batch and the squad list. The best-time reads also sit scattered across several stores and should live in one place.

Today the best-time reads live in three places. `squad_best_times` sits in the swimmers store. `previous_best_total` and `best_times_of` sit in the times store. `lookup_best_time`, `lookup_best_time_upto` and `BestTimeFinder` come in through the record-queries header. Each of them decides for itself what counts as a time. `squad_best_times` joins each swimmer to the row chosen by `best_time_key_subquery` and then drops it unless `total < kNoBestTotal`. `previous_best_total` runs a bare `min(totaltimeinseconds)` over the event on the exact course, leaving out one counter, and applies no such check. How the other reads treat the mark still needs a look. The mismatch is the root of the problem: one read filters the mark, another does not, and the rest I have to check.

I don't want to bolt another `< kNoBestTotal` onto `previous_best_total` and leave things as they are. I would rather move all of these reads into one best-times module and state the rule once: a total at or above the mark is not a time. Where a read goes through `best_time_key_subquery`, the filter probably belongs in that subquery. Then the chosen key never lands on a marked row, and the LEFT JOIN yields null instead of a row that a caller has to remember to reject. The batch and squad reads would then agree with the single lookups by construction, not by copying the check. `previous_best_total` gets the same condition in its aggregate. `best_total_after` keeps answering 1e9 when there is no best, so callers comparing against it behave as before.

The edge cases come from how rows really look. A carried-over row may sit exactly at the mark or above it, so the test stores Ann at the mark and Bob one above. The rule has to be "at or above", not equality. Course is compared exactly: a row stored as "sc" by another writer must neither count for "SC" nor hide the SC best. The fullname match evidently ignores case, since an upper-cased name finds Ann's times. The up-to-a-day lookup includes the given day. A marked row next to a real swim of the same event must not become a "previous best" for that swim. Excluding the swim's own counter must then leave nothing, not the mark.

Moving the functions means fixing includes. The swimmers header no longer needs the record-queries header. The targets test drops that include as well, and it gains a check of `lookup_target_time`: exact course, and a target stored with a null description reading back as an empty string. The `BestTimeLookup` fixture, with its cases for no time, exact course with finder reuse, and up-to-a-day, moves into this test file beside the other best-time tests and includes the new header. Any other callers of the moved functions probably need the new include too.

Beside this, `delete_swimmer` stops returning early when no swimmers row has the name. Rows of the other tables under such a name would otherwise linger with no list that holds them. So it now deletes from every table and reports the total through a new `rows` count. It is a separate fix that touches the same stores.

The new test should pin the rule in every read at once. For both Ann and Bob, with no real swim present, it checks that `lookup_best_time`, `BestTimeFinder::find`, `lookup_best_time_upto` on the swim's day, `previous_best_total` and `best_times_of` all yield nothing, and that no swimmer in `squad_best_times` carries a best. Then it adds a real 6500 swim for Ann. That swim must be her best, and `previous_best_total` excluding that swim must be empty. The last check is one of those that fail against the current bare-minimum query.